The scores panel keeps its own copies of rules the layout chooser already has: the set caption, how layouts are grouped, the per-set layout count, and the absolute layout numbering. The copies can drift apart from the chooser's versions. The panel should use the single shared definitions so the two screens always agree.

High scores currently defines its own helpers. ScoreSetLabel gives "A" to "C" for sets 0 to 2 and otherwise the pack number. ScoresLayoutGroup maps layouts 1 to 120 into groups of twelve and returns 0 for anything else. ScoresButtonPicture is a chain of group thresholds, and it returns 2 for any set above 2. The panel also hardcodes 12 per group and checks absolute layouts against RecordedLayouts. The layout code already has a caption, a group lookup, a tile count per group and absolute numbering. So I am deleting the duplicate helpers and calling the shared ones instead: SetCaption, GetLayoutGroup, LayoutsPerGroup, LayoutsPerSet and AbsoluteLayoutNumber. I will treat a non-positive absolute layout as "no name".

I am rewriting ScoresButtonPicture as the tile count divided by 72, minus one, with pack sets fixed at 216 tiles. Its header comment then explains the mapping, and the results should not change. I still need to check that IsPackSet means the same thing as the old `layoutSet > 2`, and that GroupTileCount gives 72, 144, 216 and 288 for the old ranges. The existing picture test already pins every group in a normal set. The tests for the removed label and group helpers go, and the renamed test keeps the picture-per-group check.